Printing a long grid freezes the application until the last page is done. While the rows are read to measure column widths and then to fill pages, the window handles no events. It does not repaint, and the user has no way to stop a print that was started by mistake or that runs too long. A long print should keep the window responsive and let the caller cancel it. A cancelled print should leave only whole pages behind.

Today GridPrinter is built from a grid and a selected-only flag. The row walk in fitFigures, which measures widths, and the walk in print, which lays out blocks and flushes pages, both have callbacks that just return true. Nothing ever yields to the event loop and nothing can end the walk early. The caller reaches the printer through grid.print, so it has no hook either.

I'll give the constructor an optional callable that says whether to keep going, plus a timer. One helper calls the callable only after a fixed number of milliseconds have passed since the last call. Calling it on every row would be too costly on fast rows, and a timer keeps the calling rate independent of row cost. Both row callbacks return that helper's result, so one stop ends whichever walk is running. Once a stop is recorded it sticks. If it happens during the width pass, print returns 0 before touching the device. If it happens mid-pages, the final partial flush is skipped, so only whole pages are printed. A stopped() accessor lets callers tell a stop from a normal finish. The callable defaults to empty, so existing construction sites keep their behaviour.

The print helper elsewhere has to build GridPrinter directly and pass the callable through. Tests should pin three cases. A callable returning false during widths prints zero pages. A stop mid-print returns only the full pages already flushed. No callable prints the same page count as before.